Case-insensitive text comparison builds a lowercased copy of both strings on every call, only to compare them. That allocation adds up on hot lookup paths such as reading profile entries. There is also no hash that treats two texts as equal exactly when the comparison does, so case-insensitive keys cannot go into hashed containers without first being lowercased into a copy. I want comparison without copies, plus a matching case-insensitive hash, both exactly consistent with LCase.

SameText checks the sizes, then calls LCase on both sides and compares the results. That is two string allocations for a yes-or-no answer. The lowering works byte for byte, so the length never changes, and I can produce the lowered bytes one at a time instead of building strings. I'll put that in a small private reader. It lowers ASCII 'A' to 'Z' by adding 0x20. After a 0xC3 lead byte, it lowers the following byte when IsLatin1Capital says it is a capital. A 0xC3 in the last position is not treated as a lead, and a byte that follows a lead is never itself taken as a lead. I still need to check that ChangeCase handles the lead byte and trailing bytes in exactly this way, because any difference would break equivalence with LCase.

With that reader, SameText becomes a loop that stops at the first mismatch. The new hash runs 64-bit FNV-1a over the same lowered bytes, then folds in the high bits with a shift of 29. That guarantees texts SameText considers equal hash equal. Hashing LCase's output with std::hash would also be consistent, but it brings back the copy I'm trying to remove. The hash needs a declaration in its own header, which this file now includes.

Tests should compare SameText against comparing the LCase results, across plain ASCII, Latin-1 capitals after 0xC3, a trailing 0xC3, and malformed sequences. They should also check that case variants hash the same.